Equalight's output depends on how many pixels it counts at each grey level. Nothing checks that every pixel is counted exactly once when the row width is not a multiple of four, or when an image has several rows. An off-by-one there would quietly change the stretch. I want a test that pins this down for every row width.

Equalight builds a count of pixels per grey level and sets its low and high bounds from how many pixels it may clip at each end. The existing tests use uniform images, such as a 3 x 3 grey 40 with threshold 0. Those cannot tell a pixel counted twice from one counted once. If the counting loop probably works through a row in groups of four with a tail, the risky spots are that tail and the step to the next row.

I'll check this through the function's output only. Each image is grey 100, with black at the first pixel and white at the last. The widths run from 4 to 7 to cover every remainder of four, and the heights are 1 and 3 to cross row ends. The threshold is 256 / (width * height) + 1, which the comment calls n = 1, so one pixel may be clipped at each end. The bounds then meet at 100 and the image should come back unchanged. An extra or missing count at grey 0 moves the low bound and stretches the image, so the test fails. The failure message names the size, which shows which remainder broke.